The CaseTreePanel constructor creates its zero-margin layout before the tree and never says why the margins are zero. Anyone reading it cannot tell that the tree is meant to fill the panel edge to edge. The constructor should read in order and record that intent, without changing behaviour.

Right now the constructor builds a QVBoxLayout with zero contents margins first. It then creates and configures tree_ (object name, hidden header, minimum width from LayoutPrefs::kMinTreeWidth, custom context menu, uniform row heights), and only then adds the tree to the layout. The layout setup is split across the tree configuration, and nothing explains the zero margins. Someone tidying up could "fix" them to the default spacing and leave a gap between the tree and the splitter handle that is probably meant to be its edge.

I'll keep the whole layout block, creation, zero margins and addWidget, next to each other after the tree is configured, with a short comment saying the tree fills the panel. Parenting tree_ to this before a layout exists is fine in Qt, because addWidget reparents it anyway. Widget order, margins and the later BuildPopup and signal connections stay the same. This is a reordering with no behaviour change, so there is nothing new to test. An existing check that the tree sits flush in the panel, if there is one, should still pass.